The ROM library renames untitled or oddly titled ROMs. An empty header title is shown under the file's base name, leading spaces are dropped, and a leading ";" becomes "_". The list then shows names the ROMs do not carry. The Name column should be the header title exactly as it stands, empty for an untitled ROM. The list file must still never break. A row whose Name the reader cannot take back must not lose the rows after it at the next start. It only has to come back when the library is scanned again.

Today BuildRomEntry makes every title readable before storing it. It strips leading spaces, turns a leading ";" into "_", and replaces an empty title with BaseNameOf(path), or "-" if that is empty too. This exists because of the list file reader. It passes over spaces before a record and treats a record starting with ";" as a comment. An empty field stops the reading at that record. Untitled ROMs sort first, so one of them would cost the whole list at every start. The fix works, but it puts a storage limit into the data the user sees. The RealRoms test even has to expect the base name for untitled entries.

I would rather keep the Name as RomNameText gives it and make the write side handle it. WriteRomList should skip any row that would not read back unchanged: an empty field before the last, a "|" in a field before the last, a Name of only blanks and line breaks, or a line break in the last field. The next scan finds those ROMs missing and builds them again, so the view stays correct and the file stays readable. Escaping in the file format would change the format itself, which is a bigger step than this needs. A Name starting with ";" is written as is. The reader takes that line for a comment and drops it without a message, and the scan rebuilds it too.

For the test, I want ROMs titled "", "   ", ";COMMENT" and "ALPHA" to refresh into four rows, with the two untitled ones first and their Names unchanged. Reading the file back should produce no message and only the ALPHA row. One more scan should open one range covering the three missing rows and restore exactly the earlier rows. The RealRoms expectation becomes the plain title, and the RomEntryFormat test should expect "" and "  ;X Y".